Several sources around the reply processing, reports and manual switching don't match what the project's code formatter produces. Running the formatter over the tree rewrites many lines: wrapping, alignment of brace-initialised tables and trailing comments, how short case labels and short if/else bodies are laid out. Because of this, real changes are hard to review and any formatting check fails. The sources, including the tests, should be brought exactly into the formatter's output so that a formatting pass finds nothing to change. Behaviour must stay identical.

In `ReplyProcessor` the layout is inconsistent rather than wrong. In `StateActions` the guarded `SetCaption` for Label59 is split across two lines even though it fits on one. Four case labels, A, H, U and W, are crammed onto a single line that clears `ResultsHeld`. The PASS/FAIL conditional for Label2 in `ReadingsAndVerdicts` is wrapped at the ternary instead of after the first argument. The `rows` table of caption pairs isn't column-aligned. In `BlockL`, the CutShort and TooShort cases put their one statement on the next line. None of this changes what runs. It only differs from what the formatter emits, so every touch of the file drags in unrelated whitespace churn.

I want to take the formatter's output as the single source of truth rather than hand-tune each spot. That means accepting some choices I might not pick myself. It keeps short case bodies on the label line, keeps a short if body on one line (and an else body as well, as in `ManualSwitchingPrompts`), splits stacked case labels onto separate lines, and pads aligned initialiser tables and trailing comments. Fixing only this file by hand would leave the other sources inconsistent and the check still failing. So I run the formatter across the whole tree: the caption-binding test table, the Class C report test, the flicker and report-header writers, the phase row builder and manual switching all get the same treatment.

The edge cases are about making sure reformatting doesn't alter meaning. The A/H/U/W labels must still fall through to the single `ResultsHeld = false; break;`. Each label gets its own line, but only the last carries the statement, so the grouping is unchanged. In `BlockL`, the CutShort case still returns before `hosts_.report.HarmonicsBlockDone()` is reached, and its explanatory comment has to stay attached to that return. TooShort still breaks through to the report call. In the `rows` array, alignment padding must not reorder pairs, because the loop assigns captions by those pairings. The structured binding over `rows` is untouched.

Nothing else needs to change alongside this. There are no renamed identifiers, changed strings or moved logic. In the caption-binding test, the table is reflowed into aligned columns, and I need to check that no entry is lost. It still has to end at Button13 so the `ASSERT_EQ` against `Caption::Button13` plus one keeps holding. Report text literals, such as the Class C table row and the tested-on line, only wrap across lines and keep their exact contents.

For verification, a formatter check over the tree should report no differences. A full build plus the existing test suite should pass unchanged, since the expected report strings and caption bindings are byte-identical. No new test is warranted for a layout-only change. What the existing tests pin down is that behaviour, including the caption table size and report line contents, is the same after reformatting.